In `PulseCaptureSource::connectStream`, the local PulseAudio sample spec is called `spec`. Next to `source.sampleSpec`, that name is easy to confuse, and it probably trips a shadowing warning in stricter builds. I want the local spec given a clear, non-clashing name and every use in the function updated to match. Nothing else should change: the stream format, stream creation, fragment size and the "capturing … Hz, … channel(s)" log line must stay exactly as they are today.

Right now `connectStream` builds a local `pa_sample_spec` named `spec`. It uses FLOAT32NE, the source's rate when `pa_sample_spec_valid` accepts it and `fallbackRate` otherwise, and one or two channels. That spec feeds `streamFormat`, `pa_stream_new`, `pa_usec_to_bytes` for `attributes.fragsize`, and the final log message. The name `spec` is generic. The same function also reads `source.sampleSpec`, so a reader has to work out which spec each line means. It may also collide with a same-named identifier elsewhere in scope, which I still need to check. My plan is to rename the local to `sampleSpec`, which says what it is and matches how the source's field is named, and to update all four uses.

In the log line I'll print the local `channels` rather than the struct's channels field. They hold the same value, because the struct is built from `channels`. Both are `std::uint8_t`, and `std::to_string` promotes that to an integer either way, so the message still shows a number like "2", not a raw character. The rate in the log still comes from the spec, and it equals `rate`. I'm not touching the rate selection, the channel clamp, the buffer attributes, `PA_STREAM_ADJUST_LATENCY`, or the error paths that return `deviceUnavailable`.

This is a pure rename, so there is no new behaviour to test. What a test or a quick manual check should confirm is that `streamFormat` still reports the chosen rate and channel count, and that the log line text is the same for both mono and stereo sources. Beyond that, the code should compile without a shadowing warning on this local. I'll also grep for other functions in the project that use a `spec` local next to a `sampleSpec` field, in case they need the same cleanup.